The room pictures lean on a grab-bag of shared helpers, some of which each room uses only once or twice. There is a multi-octave noise function, a per-pixel corner-darkening pass that reads back and rewrites the whole canvas, and the same four-corner polygon typed out by hand for every lamp shade and pot. I want the lounge (and its sibling rooms) drawn with a smaller, clearer toolkit, with edge darkening handled by the canvas itself. The rendered pictures should look essentially as they do now, and the drawing code should be shorter and easier to read.

The lounge drawing currently pulls its helpers from the rooms header and uses three things I want gone or folded in. It calls `fractal_noise` with two octaves for the floor-plank grain and for the tree line seen through the window. It spells out symmetric trapezoids as four-point `polygon` calls for the floor-lamp shade and the plant pot. It ends with `add_vignette(c, 0.5)`. The club room and the casino hall follow the same pattern, so the lounge is one of several files to bring over.

The per-pixel vignette is the costliest of these. `Canvas::apply` flushes the surface, unpacks every pixel, calls a `std::function` for it, packs the result and marks the surface dirty. The vignette is probably its main user. Cairo can lay a radial gradient of black over the image directly, so the canvas gets a `darken_edges(strength)` method. It scales the user space to half the width and half the height and centres a radial pattern at the middle, with radius sqrt 2 so that the corner sits at the outer stop. Its opacity rises as strength times d to the fourth power over 17 stops. Once nothing calls `apply`, that method and its `unpack` helper can go. In the lounge the call simply becomes `c.darken_edges(0.5)` with the same strength. Whether the falloff exactly matches the old vignette still needs checking, because I only know the strength carries over.

For the noise, `fractal_noise` has just a handful of callers, so I am dropping it instead of keeping a general octave loop. In the lounge, a single `value_noise` octave is enough for the plank grain and for the tree heights: the grain only tints the plank tone slightly, and the tree height already gets an 8-pixel sine wobble added on top. This is a deliberate, small visual change: the second, finer octave goes away. Where the extra detail matters, as in the club-room wood, that file writes out a two-term weighted sum itself.

The hand-written trapezoids become a shared `trapezoid(cx, top, top_half, bottom, bottom_half)` helper declared next to the perspective tools. The lamp shade is `trapezoid(foot.x, foot.y - 360k, 30k, foot.y - 290k, 48k)` and the pot is `trapezoid(base.x, base.y - 90k, 44k, base.y, 32k)`, which carry the same numbers as the current polygons. The helper has to emit the corners in the same order, top-left, top-right, bottom-right, bottom-left, so the fills stay the same. The sconce in the club room uses it as well. While working in `draw_plant` I also tidy the leaf geometry. The stalk point `{base.x, base.y - 70k}` is computed once, and the tip becomes stalk plus the unit direction (cos, sin) times len. That is arithmetically the same as the current expression, so the leaves do not move.

The include changes from the rooms header to a pictures header. Every room file needs the same swap, which the club room and casino hall also get. I still need to check that `lerp`, `quad_to`, `Figure` and the remaining helpers are reachable through the new include or through the room tools header. The tools header also loses `ceiling_depth`, `fractal_noise` and `add_vignette`, so any remaining callers of these must be found.

For tests, I would render each room and compare it against the current output. The lamp shades, pots, sconces and leaves should match to within anti-aliasing noise. The floor grain, window tree line and corner shading will differ slightly, so those need a loose tolerance. For `darken_edges`, a blank canvas should keep its centre pixel and come out darker at the corners in proportion to strength. For `trapezoid`, a test should pin the four corner positions.